The test that checks a launched child inherits no stray descriptors is flaky. It opens /dev/null at whatever low number is free and then looks for that number in /bin/ls's listing of /proc/self/fd. That number can collide with a descriptor ls opens itself. The test should check only for the leaked one.

Right now ChildInheritsNoOtherDescriptors opens /dev/null without close-on-exec and asserts only that the result is at least 3. It then runs /bin/ls on /proc/self/fd through SystemProcessLauncher().Capture and searches the output for that number as a string. The number is usually 3 or close to it. But ls opens its own descriptors at the lowest free slots, for example the one it reads the directory through. So that number can show up in the listing even when the launcher closed everything correctly, and the test fails for a reason unrelated to the launcher.

I'll open /dev/null, assert success, dup2 it onto 77, close the original, and assert fd equals 77. A number that high is far above anything ls would normally allocate, so seeing it means a real leak. Checking the dup2 result pins the number, so the rest of the test can keep using fd and std::to_string(fd) unchanged. Closing the original matters, or the low descriptor would leak into the child too.